Several things go wrong around saving. Deleting a live recording while it is being saved can leave a stray finished entry or an orphaned working folder. Every save of the job lists is a full synchronous write on the GUI thread, even in bursts. Temporary files from a save killed midway pile up beside the lists. A list whose load was interrupted by a crash is deleted silently. A runaway tool line has no bound. Deletion should win over a save, bursts of saves should merge, leftovers should be cleaned up, interrupted lists should be kept aside with one notice to the user, and overlong lines should fail the job with a reason.

Today `onOperatorFinished` calls `finishSuccessfulRun` for a finished non-live or `Saving` run, and that function moves the file and then carries on at once. If the user deletes a recording whose save is still in progress, nothing checks for the deletion once the move ends. The job can still reach the done list and announce itself, or its working folder can stay behind. I want `finishSuccessfulRun` to wait for the operator's `fileMoved` signal. The operator then stays in the running list until that signal arrives, and an after-move step checks `needDelete()` first. If the job was deleted, that step removes the work dir and schedules the task for deletion. `schedule()` must also skip a job that still has an operator, because a resumed job must not start a second writer in a folder that is still in use. The destructor must free tasks that only their operators still hold.

The test for this pauses a live fake recording that has shown progress, which puts it into `Saving`, and then deletes it. Right after the delete the `QPointer` must still be valid, since the run still uses the task. It should become null later. `mgrAddDownloadedTask` must never fire, the done list must stay empty, the work dir must be gone, and the running count must drop to zero.

Saving is the second concern. `saveAll` writes every list at once, so thirty quick edits mean thirty full writes on the GUI thread. I'll move the writing into a saver object that takes a snapshot of the lists and writes it on a worker thread, merging requests that arrive while a write is running so that the last state wins. Because of this, `saveAll` no longer leaves the files written when it returns. Tests that read the files right away, such as `listsSurviveARestart` and the crash test, need a blocking `saveNow`. The burst test calls `saveAll` thirty times, checks that a save is under way, and waits for it to finish. It then expects `listsSaved` once or twice, with a write already started plus one merged catch-up, and thirty records in both the task list and the history.

A save killed midway leaves a temporary file beside the list. The file names in the test follow a dot plus six alphanumerics pattern, probably from the atomic-write helper. At the next start these should be removed, while an unrelated file such as `.keep` must stay. I still need to confirm the exact suffix rule in the loader so that it stays narrow.

When a `.tag` marker shows that a previous read never finished, the current code deletes that list. That throws away the user's jobs on a guess. I'd rather rename the list to a `.crashed` copy and report it through an accessor the UI can show. The test runs two starts in a row with the same list and marker. Each start must leave exactly one copy whose content matches the saved bytes, so the copy replaces the older one instead of piling up. A third, clean start must report nothing, so the user is told only once. The done list must still load its single job each time.

Finally, a tool line longer than 16 MiB should be dropped and fail the job, with the error text containing "longer than". I'll drive this with the fake tool's `longline` mode. Its `ms=17000` parameter probably sets the line size, which I'll verify in the fake tool. The test waits up to 30 seconds for the job to reach `Failed` and checks the error member.